The edits of the cross-table panel on the subject-lines tab do not follow the rules the line grids apply to the same fields. The number edits take only digits and give no message. The hours edit cannot take a half hour ("½"). The sessions, building and text edits take anything, including a pasted line break. A value the record would refuse still reaches the line. Each panel edit should accept keys, pastes and drops exactly as its line field does, with the same messages. A refused value should leave the line untouched, so the panel and the grids agree on what a line may hold.

Today BuildCrossTableTab builds five lookup selectors that are limited only by setMaxLength to the ASIG width. The plain edits get a QRegularExpressionValidator only when a digit pattern is passed: "\\d{0,3}" for pupils and the two connection counts, and "\\d{0,2}" with a maximum length of 2 for the hours. Sessions, building and connected sessions get nothing. When the panel is read back, PgaPanel and PgaThirdSelectorText pass every text through TakeTypedText, which only refuses characters the data set cannot keep. PgaCrossTable::WritePanel then writes whatever it is given.

The line grids already had a per-field key rule, LineGridKey. It covers digits for NALUM/NCON/NCONFLEX, the double quote turned into "½" for hours, a message for a comma or point in the hours, "." for sessions, and "(" and ")" for connected sessions. The panel never used it. The regex validators are a second, weaker copy of that rule. They reject keys silently, they cannot produce the half hour, and they say nothing about bounds or line breaks.

Rather than teaching the validators more patterns, I want one rule per field that every window asks. The key rule moves out of the line-entry rules into a shared field-rules unit as RuledKey, with TakeRuledText judging a whole text. The panel edits are then held to that rule through HoldToFieldRule from the field-input widgets, so keys, pastes and drops behave as in the grids. Each edit is given its field name and a visible title ("Asignatura", "Nº Horas", "N. Con." and so on). I keep the field name and the title converted to the data set's code page in a pgaRules_ map keyed by the edit. When reading back, I look each edit up, run TakeFieldText and then TakeRuledText, and refuse the whole panel on the first failure. The two combos, type and connection level, offer fixed items, so TakeTypedText is still enough for them. PgaThirdSelectorText takes the same path for whichever selector is the third one.

Hours need room for two digits plus "½", so their maximum length goes from 2 to 3. The third selector can be subject, teacher or group, and all three are registered, so the at() lookup always finds it. Blanks at the ends do not count toward the whole-text check. Also, the old rule dropped a typed "½" in the hours while the new one keeps it, which matters for drops and pastes that already hold the character.

WritePanel should not trust its caller. It now returns bool, re-checks room, activity, pupils, hours, sessions, type, building, both connection counts, level and connected sessions against their rules with the field name as title, and writes nothing when one is refused. Its header declaration needs the new return type. OvcTablePGADoneEdit returns early on false, before the record comparison and PgaLinesEdited. The class header needs the pgaRules_ member, and the old LineGridKey declaration, definition and SMediaHora message leave the line-entry rules. That message presumably moves with the rule, which I still need to confirm. Other callers of LineGridKey, such as the grids themselves, probably need to switch to RuledKey.

Tests should pin RuledKey case by case under its new name. That includes case-insensitive names ("sesicon"), the templates' SESIONES refusing "(", and NHORAS now keeping a typed "½". A panel-level test should show that a line break or an out-of-bounds pupil count leaves the line's record byte-for-byte unchanged and sets no pending keys. A separate check should show that WritePanel alone refuses such a value.